Raising a small plain base, such as a witness base in the strong probable-prime test, to a large exponent modulo m costs as much as a general power in the Montgomery field. Every multiplication is a full Montgomery product, even though one factor fits in 32 bits. I want a way to compute base^e mod m for a 32-bit base that returns exactly what Power returns for that base's element, but multiplies more cheaply. It must handle e = 0, base 0, and bases larger than m. The integer residue backend must offer the same operation.

Power today uses SlidingWindowPower with MultiplyMontgomeryWords for every product, so a base like 2 or 3 goes through the same full k-by-k Montgomery product as any field element. In Montgomery form, xR times a plain b is (xb)R. So I can multiply the accumulator by the raw word and reduce modulo m directly. That costs one pass of word products, a quotient estimate, and one q·m subtraction. With a cheap multiply, sliding windows stop paying off, because a window table would need real Montgomery products. Plain square-and-multiply from the top bit fits better: squarings stay Montgomery, and each set bit below the top one costs one small multiply.

The reduction holds x·b in k+1 words, which stays below b·m. I estimate q from the top two words normalised by m's leading zero bits and divide by m's normalised top word. The shift is computed once at initialisation with countl_zero on the top word of the modulus and stored beside the other kernel state. When shift is 0, the normalising lambda must not shift by 64. When k is 1 there is no word below, so zero fills in. The estimate can overshoot, and the comment bounds it by at most 2, so after subtracting q·m a nonzero top word means the result went below zero. I add m back until that top word clears.

Around this I need a per-word-count kernel in the compile-time table, a function-pointer type in the header, and the public method. Exponent zero gives one_. A base that reduces to zero, for example base 0 or a multiple of m, returns that zero element directly. The base is reduced into Montgomery form for the starting value, but the raw 32-bit word is what gets multiplied in, which is probably fine since x·b stays under b·m for any b below 2^32. FieldResidues and IntegerResidues both need a matching wrapper, the latter through BigPowMod. Tests should compare against mpz_powm at word boundaries for bases 0, 1, 2, 3, 9973 and 4294967295 over the existing exponent list, including bases past m.